The emulated screen goes stale in two ways. The volume, version and power-state labels are read only when a screen is built, so a volume key changes nothing on screen. A volume change does not switch screens, so the drawn number stays old until something else rebuilds the screen. Also, when the radio stops answering, the screen and the info panel keep showing its last values as if they were live. The labels should follow the radio's replies on every refresh. A radio that has gone quiet should be clearly marked, with the time it went offline, wherever its values are shown.

Today ScreenRenderer::RefreshDisplays loops over the labels of the current set and skips any token for which ExpandedOnRefresh is false. That skip covers plain text and also the device values: volume, version and state. Those get their text once, when the screen is built. The refresh only updates time, date and the list. The test currently pins this down by expecting the volume label to still read "35" after the state has changed. That expectation has to flip: the label should read the current value, and its width should be re-measured for the new text.

I'd rather not make ExpandedOnRefresh return true for these tokens and route them through the time/date path. Instead I'll add a small deviceValue lookup that maps a token to the matching string in m_state. If a token has a value, I take the text after the "=", and only when it differs from the label's current text do I reset Text and ToolTip and call sizeLabel. This keeps plain text untouched and saves re-sizing on every tick. The refresh must still leave the poll alone, so NeedList and PollCountdown stay as they are.

For the offline case, notLiveText returns "Offline since " plus OfflineSince while RadioOffline is set, and returns empty otherwise. render() then draws a translucent black veil over the whole screen and a red band across the middle, with white bold text on it. The test should check that a bright pixel gets darker, that white pixels appear in the band area, and that clearing the flag gives back the identical image. The window title and the info form need to show the same state: the form greys its value labels and its menu, meta and info lists, and shows a "Radio offline since" label.